When the disk fails while a downloaded cover is being written to the cover cache, the user should still see the cover. Today nothing checks that this happens, or that the cache stays clean afterwards. The failures that matter are a full disk (at once or partway through the file), a flush that fails, and a rename that fails. In each case the cover should still be returned and the console should say why it was not kept. No cache file and no leftover temporary should remain. Once the disk works again, the cover should be cached as before.

The cover cache tests cover damaged disk files, which are deleted and fetched again, but nothing covers a write to the cache that fails partway. A half-written JPEG or a stray temporary file beside the cache path would show up as a damaged file on the next start, or pile up unseen. Other tests are being written in the same style for the crash log, the writers and video conversion, and they use the shared fault helper from support/file_faults.hpp. I want the cover cache checked the same way, so I will use that helper and not build a one-off fault injector here.

The test loops over four faults: full at byte 0, full after 100 bytes, failed flush and failed rename. Before each case it clears the memory cache with clear_cover_memory_cache_for_testing, because otherwise a cover already held in memory would hide the disk path. Inside a FailingDisk scope, _download_pil has to succeed, and the disk has to report at least one failure, which proves the fault was actually hit. Captured stdout must start with "[Cover] not stored: ". The disk path must not exist, and temporaries_of must find nothing. SCOPED_TRACE with fault_name shows which case failed.

The case that fails after 100 bytes matters most. It shows that a partial file is never left visible. The failed rename matters too, because there the temporary file is complete and must still be cleaned up. At the end the test downloads again on a healthy disk and loads the cached file as a JPEG. This checks that the failures left no state behind that stops later storing.